The file-name provider that can be swapped in for the standard file dialogs is only reachable from the File menu commands. Other dialogs of the window that ask for a file name need to use the same provider, so that tests and replaced dialogs cover them too.

Today the provider lives in a function-local static inside fileNameProvider(), in an anonymous-style helper area of this file. It starts as standardDialog and is replaced through setFileNameProvider, where an empty provider falls back to standardDialog. That accessor returns a mutable reference and is private to this file, so FileCommands and setFileNameProvider are its only users. Other places in the window that open a file dialog probably call QFileDialog directly and ignore any provider a test has installed.

I want a public read-only getter declared in the header next to setFileNameProvider. Its name should stay fileNameProvider and it should return a const reference, so callers can ask for a name but cannot replace the provider without going through the setter and its empty-provider fallback. To free that name, I rename the internal static holder to provider() and keep it mutable for the setter. The existing uses of fileNameProvider() in this file then resolve to the const getter, which only works if they just invoke it. That needs a check. The other dialogs still need to be moved over to it. A test should install a provider and confirm that the getter returns it. It should also set an empty provider and confirm that the getter then yields the standard dialog again.